The game's source settings give no way to name the chat channels it should read answers from. It should accept a whitespace-separated list of channel addresses, such as a Twitch channel or an IRC URL. Any address without a channel should be rejected with a clear error, so a bad setting fails early.

ReadSettings turns the raw settings (mode, banks, endpoint, language, season) into validated settings, or returns nothing and fills an error string. The raw settings have no chat entry today, so I need to add a raw chat string and a parsed list of strings, probably named chat on both sides to match the other fields. Parsing splits on any run of whitespace. Leading and trailing spaces and doubled spaces must not produce empty entries, and each entry is kept exactly as written, with no decoding of %23 in the IRC form.

Each entry has to name a channel. "twitch:quiz" does. "irc://irc.example.org/%23quiz" carries the channel after the host, but "irc://nowhere" has a host and no path, so it must fail. The error should begin with "chat: no channel in" and then give the entry. The test checks the trimmed two-item list and that failure, matching the error by substring. The code that consumes settings probably needs a look to see whether it should use the new list.